Named constants in the shell window code are still spelled in the old `kCamelCase` style: `kScheme`, `kOrigin`, `kChannel`, `kInvokeScript` and the icon's local `kSize`. Other parts of the project now spell constants in upper snake case (for example `MANIFEST_FILE`, `HANDLE_PATH_PREFIX`, `ZONE_ATTRIBUTE`). We want this file brought into line, so that a reader can tell a constant from a variable in the same way everywhere. Lint rules also stop flagging the code. Behaviour must not change: same scheme, origin, channel name, injected script and icon.

This file sets up the WebKit window. In an anonymous namespace it defines four constants: the custom scheme name "app", the origin "app://localhost/", the message channel "quorvane", and the raw-string JavaScript that defines the page-global invoke object. `window_icon` also has a local constexpr size of 16 for the pixbuf. Everything here is written in the `k`-prefix style. The project is moving to UPPER_SNAKE_CASE for constants, as in the data-folder names, the manifest version and status strings, the test zone attribute and the folder helpers. This file is one of the ones still out of step.

The change is a pure rename, with no change in meaning. `kScheme` becomes `SCHEME`, `kOrigin` becomes `ORIGIN`, `kChannel` becomes `CHANNEL` and `kInvokeScript` becomes `INVOKE_SCRIPT`. For the icon I pick `ICON_SIZE`, not just `SIZE`. A bare `SIZE` is vague, and very short all-caps names can collide with macros from system or GTK headers. Scoping it to the icon avoids that. The other names stay short because they sit in an anonymous namespace in a single file.

I need to find every use of each name. `ORIGIN` appears in `on_decide_policy`, where a navigation is ignored unless its URI starts with the origin, and in `open_window`, where it builds the page URL with `fmt::format`. `SCHEME` is converted to a std::string for `webkit_web_context_register_uri_scheme`. `INVOKE_SCRIPT` is passed to `webkit_user_script_new`. `CHANNEL` goes to `webkit_user_content_manager_register_script_message_handler_with_reply`. The icon size appears in the pixbuf creation, both loop bounds, and the centre offsets `ICON_SIZE / 2.0`.

Some names are literals that match the constants but are not the constants. The signal name "script-message-with-reply-received::quorvane" spells out the channel by hand, and so does `window.webkit.messageHandlers.quorvane` inside the script. A rename does not touch those strings. I leave them as they are. Building them from `CHANNEL` would change how the code is put together, and that is beyond what this task asks for.

There are edge cases to check. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename has no effect elsewhere. Still, I should grep the rest of the project for `kOrigin`, `kScheme` and the others in case a test or header copied them. I also need to confirm that none of the new all-caps names clashes with a macro from the WebKit, GTK, GLib or fmt headers this file includes. `SCHEME`, `ORIGIN` and `CHANNEL` are common enough words that a compile is the real check. A macro clash would show up as a confusing build error, not a silent change.

No new behaviour needs testing. The existing checks should still pass without edits: the window loads the app origin page, navigations off the origin are refused, and invoke messages get replies on the channel. If there is a test that renders the icon, it should still see a 16 × 16 disc. A clean build with no warnings, plus the current shell tests, is enough to confirm the rename kept everything the same.